When the scheduler follows a host transport, MIDI gear downstream always hears a plain Start, even when playback begins somewhere other than the top. When the transport jumps while rolling, the gear hears nothing at all. External sequencers and drum machines then lose their place. They should hear Start from the top, and otherwise be stopped and told the song position and Continue.

Right now followTransport calls transportStarted(time, step) when the clock isn't running. That function bumps transport_, queues a Start event with addAt, and starts clock_. On a jump, meaning the clock is running but nextStep() differs from the computed step, it only calls clock_.start(time, step). Our internal clock moves, but nothing is sent out, so slaved MIDI gear keeps counting from where it was. The fix is to pass the transport's beat into transportStarted. If beat is under kBeatSlack it sends Start. Otherwise it sends Continue with songPosition set to floor(beat*4 + kBeatSlack) sixteenths, clamped to the 14-bit song position pointer range (a new kMaxSongPosition of 0x3FFF in the header). On a jump I first queue a Stop at the same time and then reuse transportStarted, so the gear sees Stop, position, Continue. That is how MIDI expects a relocation.

I build the event myself and use insertPending, because addAt probably only fills in kind and time. The header's songPosition comment needs widening to cover the transport's start. The transport-follow test should record Start, Continue and Stop events with their song positions. It needs to check a start from the top, a jump mid-play, and a locate while stopped, each giving the expected sixteenths.